Exporting a report to PDF writes straight into the target file. If the write fails partway, for example because the disk is full, an existing PDF with that name is left truncated or corrupt, and the caller gets no reason. The old file should survive intact, and the failure reason should be reported.

Right now TRecordReport::WritePdf builds a QPdfWriter on the file name, sets resolution, title and page, and returns whatever Render returns. The writer opens and truncates the real file before a single page is painted, so any I/O failure destroys the previous export. The bool result also says nothing about why it failed. The chart's SavePicture has the same flaw with QImage::save, so I am fixing both the same way: encode into a QBuffer in memory, then hand the bytes to the project's SaveFile helper, which also reports an error message.

The writer has to be scoped so it finishes the PDF before I read pdf.data(). If Render fails, I return false before anything touches the disk. WritePdf gains an optional QString* error, and I mark it [[nodiscard]], so callers probably need a look to make sure they check the result and show the message. A test should simulate a full disk, for example with a file-size limit, and check that the old content is unchanged and that the message contains the system error text.